When the host hands the filter a layer size that no image can have, such as a negative height, the user should see one error box that carries the core's error code. The run should end as cancelled with nothing written. Nothing currently pins this end to end.

The existing dispatcher tests cover paths like a cancelled editor ending without a result. None of them drives a genuine failure out of the core while the layer is being read. I want one that does. A host run of 6 by 4 in RGB mode whose record reports imageSize.h as -6 should make the core refuse the geometry on its own terms, with no stubbed error. Such a test checks that the failure travels through DispatchSelector for filterSelectorContinue without throwing and turns into userCanceledErr. I preset the result to 99 so an untouched value can't pass. The output buffer must stay entirely kUntouched, exactly one box must be shown, and its text must include "(error ".

The risk is that a negative size gets converted into an enormous unsigned row count and wraps rather than failing. In the core I still need to look at how sizes are validated. Alongside this I want a core test where an impossible BGRA width fails as out of memory (code 102), leaves no storage and no live allocator blocks.